The test sources, and parts of the library next to them, do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites many lines: comment spacing, a compact local struct, hand-aligned initializers, brace placement and over-long assertions. Those unrelated whitespace edits then show up in real changes, which makes review noisy and invites churn. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change: every test should check exactly what it checked before.

This test file builds an engine and checks records, waves, sample loading and resets. It uses a looser hand style than the formatter. Trailing comments after statements sit two spaces from the code, as in the `volumeTableEntry(119)` check, the `exportWaveInts` call with depth 0, and the `installSampleData` calls marked "too few codes" and "3 channels". The local `struct Case` in `SampleLoading.ScalesEveryWidth` is squeezed onto one line. The first row of its `cases` initializer does not line up with the second row.

The cause is that the code was written before the formatter's rules were applied, or by hand in a way that drifted from them. The formatter wants one space before a trailing `//` comment. It will not keep a struct with several members on a single line. It aligns the braced elements of a multi-row array initializer into columns. None of this changes meaning. But each run of the formatter would rewrite these lines, and that noise would land in whatever change happens to touch the file next.

I could turn formatting off for these regions or edit the rules to accept the present style. Neither is a good trade. Guard comments scattered through tests are clutter, and they would keep the files out of step with the rest of the tree. Loosening the rules would weaken them for every file just to keep a few hand-made layouts. It is simpler to accept the formatter's output as it is. So I take what it produces rather than making piecemeal manual edits that might still differ from it. In the `cases` table that means the first row gains padding so that `{s8, 8, true}` and its neighbours sit in columns above `{u24, 24, false}` and the rest. `Case` becomes a struct block with one member per line.

The same pass reaches other files, and I should take those rewrites as they come. In the envelope tests, an `EXPECT_EQ` on `attackRate` that runs past the column limit gets wrapped. In the LFO tests, the `WheelAtZero` fixture tests with a single statement collapse onto one line. In the library source that reads stored state, `readPath`, `matchesStored` and `applySlotFields` get their opening brace on its own line. An `if` with a `return false` also goes onto two lines. Trailing comment spacing there, as on `fieldsRead`, follows the same single-space rule. Any file the formatter touches beyond these probably needs a quick look too, to confirm that only whitespace moved.

The edge cases are about keeping meaning while layout changes. Comments must stay attached to the statement they explain. The wrapped assertion must still compare the same two expressions. The collapsed single-line tests must keep their exact expected values and tolerances. In the `cases` array, alignment adds only spaces inside the braces, so the eight entries, their order and their bit widths and signedness stay as they are. Nothing in the literals, such as the 1e-6 tolerance or the byte arrays, may be touched.

For verification there is no new behaviour to cover. What matters is that the whole suite builds and passes exactly as before, with the same tests and the same assertions. The formatter, run again over these files, should then report nothing to change. That second check is the real guard against drift: if it stays clean, future changes carry only their own edits.